The pocket-money ledger window, Kozukai, cannot be opened from the tool launcher today. Asking for the window named "Kozukai" yields nothing, because the window factory does not recognise that name. Users should be able to open it like the calculator and the other tools.

The function make_tool_window maps a window name to a concrete Form. Each supported tool has its own string comparison that returns a std::make_unique of its class, built either from the module and the platform or, in Zouto's case, from the platform alone. Any name not on the list falls through to nullptr. "Kozukai" is not on the list, so a request for that window probably ends up as a silent no-op or an error wherever the caller checks for null. I add an include for ledger/kozukai.h and one more branch that builds Kozukai from m and platform, matching the constructor shape that Calculator and most of the other tools use. That shape is my assumption, and I still need to check it against the Kozukai class.

A table or a registry could replace this chain of comparisons, but the existing chain is short and readable, so one more line fits better than a refactor. The match is on the exact string, so the case has to be "Kozukai". The ledger form probably depends on the changes made alongside this one: fractional font sizes such as 9.75 and labels whose captions wrap. A test should check that make_tool_window("Kozukai", …) returns a non-null Form and that unknown names still return nullptr.